Tests that read recorded iRacing telemetry (.ibt files and a live memory dump) assume the recordings are always present in a shared testdata folder. When they are missing, these tests fail instead of being skipped. The suite should run cleanly without them and still use them when they are there.

Today LiveMemorySnapshotDecodes opens testing::SharedFile("testdata/ibt/live_memory_dump.bin") with no check first. If the file is absent, the ifstream reads nothing, the region stays empty, and ASSERT_GT against kHeaderSize fails. That looks like a broken reader, not a missing file. The same pattern appears in the replay reader, schema engine, lap tracker, dashboard and import tests. So the fix should be shared: a recordings support header offering testing::Recording(name) to resolve the path and a TORVI_SKIP_WITHOUT_RECORDINGS() guard that skips the test. I prefer this over a per-test existence check or over tucking the skip inside SharedFile, because one place then decides where recordings live and whether they are there.

In this file the change is small. I include the header, call the guard at the top of the test, and drop the "testdata/ibt/" prefix in favour of Recording("live_memory_dump.bin"). The guard has to run before the file is opened. A run without recordings should report this test as skipped, not failed. A run with them should keep the existing assertions unchanged.